An object Lua owns (one a script made, or a copy handed to it) of a class that shared pointers own has no shared owner today. When a tree, another host's handle or a running call takes a share of it, it can be deleted twice or while still in use. Such objects should be shared-owned from the moment Lua takes them, so every later share keeps them alive whichever side lets go first.

Today HoldObject gives a holder a counted reference for a ref-counted class, or asks SharedOwnerOf for an existing shared owner. Failing that, for a holder that is not a view, it records the object's life. An object Lua owns has no shared owner yet, so it only carries the owned bit. AdoptPolicy sets that bit after a call, and CreateGroupPtr has to hand-build the first shared_ptr and clear owned, which refuses every group it cannot adopt that way. I want one place where Lua takes over: TakeOver asks the class to AdoptShared the object with the same deleter Lua would use. If that gives a pointer it becomes the sharedOwner and owned drops to 0. For other classes owned stays 1.

HoldObject calls TakeOver for an owned holder without an existing shared owner. An object that already has one clears owned instead, since someone else owns it. TakeOver returns early when there is no object or already a sharedOwner, so calling it twice does no harm. AdoptPolicy::After calls TakeOver only when the holder has a genericClass. CreateGroupPtr can then just lock weak_from_this. CallKeepAlive now also pins arguments, since a handler may drop a shared-owned argument mid-call. Tests should check four things. A script-made group put into a tree survives after the tree drops it, and again after the script drops it. A non-shared class still gets deleted by Lua's __gc. An adopted return value gets a shared owner. SettingsGroupPtrT still refuses a group no shared pointer owns.